The mail password is written to the settings file as plain text. The database password is already kept in the secret store and never appears in the file, but the mail password is not treated the same way. The mail password should get the same handling: it stays out of the file and still reads back with its value. Settings that are not secrets should keep reading back as before.

SettingsStore decides which keys count as secrets from the list that SecretNames returns, and that list holds only "Password". So when WriteString is called with "MailPassword", the value goes to the file like any ordinary setting. The fix is to add "MailPassword" to that list. The routing that moves secrets into the store probably already keys off the list, so nothing else in the write and read paths should need touching. I could special-case the mail key at the call site instead, but the list is clearly the intended extension point. Other code that reads SecretNames, such as any migration of plain values into the store, probably picks up the new name for free. That still needs a look.

For the test, I turn writtenPasswordNeverReachesTheFile into a data-driven test with rows for "Password" and "MailPassword". Each row writes the secret along with a plain "Server" entry and checks four things: that the write did not fail, that the file text never contains "s3cret", that a fresh SettingsStore reads the secret back, and that "Server" still reads "db". This keeps the existing database-password check in place while covering the new key.